The kyto command-line tool talks only to a Kyto module on a serial port. Giving `--port LAN` fails with "not available in this build". Users with a module behind a network adapter need the CLI to reach it the way the desktop application does. The help text should also say that LAN is accepted.

Today the app description and the `--port` help in main describe only a serial port, e.g. /dev/ttyUSB0. The port-open error path maps EPROTONOSUPPORT to a message saying the LAN link is not in this build, and the SerialLink tests expect "LAN" and "lan" to fail that way. Once the socket link works through the CLI, that message and those two test cases go. A failed LAN open gets its own case-insensitive message, built from CDeviceLink::DescribeLanOpenError and pointing to the README section. The connect report adds the network route when the link mode is non-negative.

In this file I only need to update the help text so users know LAN is a valid `--port` value and that the module may sit behind a network adapter. The default stays COMPortName. A CLI test should start the emulator with TCP and UDP discovery and confirm that `ports` lists LAN first. It should run `detect` with `--port lan` and check the "over the network: connect to" note on stderr. With no discovery address set, it should expect exit code 3 and "no network adapter answered".